The application delegate offers a callback for a failed remote-notification registration, but on the desktop a failure is never reported: a registration that gets no answer simply stays silent. The interface should stop promising that report and document the real behaviour.

Today the ApplicationDelegate has an optional applicationDidFailToRegisterForRemoteNotificationsWithError hook. Application forwards RemoteNotifications' didFailToRegisterForRemoteNotificationsWithError signal to it. That signal is only emitted by failRegistration, and as far as I can tell nothing on the desktop path can produce a failure, so the hook misleads app authors into waiting for an error that never comes. I could keep the hook and add a timeout that synthesizes an Error. That would invent a failure the platform never reports, so I'd rather drop the path entirely and say plainly in the delegate comment that an unanswered registration is not reported.

This means removing the signal, failRegistration and the connect in Application::connectRemoteNotifications. Once nothing in these headers uses Error, they can drop the platform/Error.h include, and RemoteNotifications.h then includes QString directly. I still need to search for other callers of failRegistration or overrides of the hook, since removing a virtual breaks any override marked override. A test should pin down that delivering a device token still reaches the delegate's applicationDidRegisterForRemoteNotificationsWithDeviceToken.